The FLTK window on X has no checks under real input for several things the log and the main window now have to do. A context menu should be asked for over a log entry, below the last entry, or from the keyboard, without moving the selection. Several entries should be selectable with Shift, Ctrl or a drag. A time column should show before each entry's text, while the entry's text still reads back alone. Growing the window should show more log lines and keep every button inside the window and clickable. These need coverage so the Unix window matches Windows.

The test file already drives the FLTK window on a real X server with xdotool. It has `pump_until`, `got`, `got_command`, `click_control`, `click_in`, `log_browser`, `main_window` and `for_each_widget`. Nothing in it covers the log's newer behaviour: the `context_menu` dialog message with its `no_item` value, multiple selection, the time column, or a window that can be resized. The Win32 side now records each control's starting rectangle and anchor so it can lay out a larger window. The headless fake queues context-menu and key events. So the FLTK window needs the same promises pinned down with real pointer and key events.

First I need helpers that put the pointer on a given log line. Browser lines have their places only after a draw, so I add a short `settle` that pumps events for 200 ms. `fill_log` inserts the column, turns on full-row select, adds "line N" entries, scrolls to the top and settles. `line_y` works out the middle of a visible line from `fl_height()` for the browser's font, which is why `FL/fl_draw.H` comes in. `click_line` uses an absolute `mousemove --sync` followed by whatever action is asked for. Because the move is absolute, a later move while the button is held becomes a drag.

For the context menu I select entry 0 and right-click line 3. I expect `context_menu` with item 2 and the selection still {0}. After I reduce the log to a single entry, a right-click on line 4 falls below it and must report `no_item`. Shift+F10 and the Menu key, with the log focused, must also report `no_item`. The negative case is hard to prove with real events, because "nothing arrived" can simply mean "not yet". So after Shift+F10 in the command field I click Exit. Once its `bn_clicked` arrives, the earlier key has been handled, and I can assert that no context menu came.

For selection, a Shift-click from line 2 to line 5 gives {1,2,3,4}, and a Ctrl-click on line 8 adds 7. The drag has one FLTK subtlety. FLTK handles pointer moves only after the other waiting events, so a single "mousedown, move, mouseup" would let the release land before the motion. I therefore press the button, wait for {0}, move to line 3, wait for {0,1,2}, and only then release.

The time column test checks the browser's raw text: the time, a tab, then the entry's text in UTF-8, with é becoming two bytes. `ui_list_item_text` must still return only the Latin-1 text, five bytes long. Hiding the column must bring the plain text back.

For resizing I move the window to 0,0 and size it to 1000 by 800, then wait until the FLTK window reports that size and settle. More than twice as many lines should be displayed as before, and the last entry should stay in view. Every child widget must lie inside the window. I derive where each button should be from the dialog template through `px_x`/`px_y` and the shared `anchored_rect` with `anchor_of`, using growth of 1000 − 570 by 800 − 419. I don't hard-code pixel positions, so the expected rectangles come from the same layout code the Win32 side now uses, and the two platforms stay in agreement. I enable each button first, because some may start disabled. Then I click near both its top-left and bottom-right corners and expect `bn_clicked` from each. This needs `app/layout.h` included alongside the template.